Screens and their tests reach colours and fonts through bare indices into the main window's arrays, for example palette[0], palette[4] and fonts[3]. Nobody reading the keyboard panel test can tell which colour index 4 is, or how fonts[3] differs from fonts[4]. A wrong index compiles fine and just looks wrong on screen. The look should come from a theme on the main window, where colours and font sizes are asked for by meaningful names. The keyboard panel's tests should state what they check in those names, not in magic numbers.

Today the keyboard panel test compares against window->palette[n] and window->fonts[n]. It checks that the panel background is palette[0]. For each of the fourteen letter keys it checks that the foreground is palette[1], the face is palette[0], the pressed colour is palette[4], and the font is fonts[4] or fonts[3]. The KeyRow table carries that font as a plain int. Those numbers only mean something to someone who has memorised the array layout, so the test documents nothing.

The main window now carries a theme whose colour() and font() take named values. The other screens and their tests are moving to that. pnlBuscador and pnlMessageBox go through newButton and newLabel helpers that take Colour and FontSize. The Plantilla test pins Colour::Green to (131, 184, 26), Colour::Pale to (230, 230, 230), FontSize::Largest to the GUI size plus 7, and FontSize::Small to the GUI size minus 1. The header bar test checks button faces against Colour::Face and pressed colours against Colour::FaceDark. This test has to follow, or it stops compiling once palette and fonts go away from the window.

The mapping has to be kept exactly. Elsewhere palette[0] becomes Face, palette[1] Green, palette[3] Grey and palette[4] FaceDark. fonts[4] becomes Largest and fonts[3] Larger. Based on that, the keyboard panel background becomes Colour::Face. On each key the foreground becomes Colour::Green, the face Colour::Face and the pressed colour Colour::FaceDark. The first Q and the four Qs down the left column use FontSize::Largest. The W and the eight Es use FontSize::Larger. The KeyRow font field should hold a FontSize rather than an int, so that the table cannot name a font that does not exist. The table gets reflowed, but the order and positions must stay the same: the first ten keys sit at y 20, and the last four at x 20 with y 68, 116, 164 and 212. They are still compared against the keys() order.

I could have kept an int and cast it to the enum, but that keeps the opacity this change exists to remove. Comparing against literal wxColour values would tie the panel test to RGB values that belong in the theme test. Comparing against the theme keeps each test about one thing: the panel picks the right role, and the theme decides what that role looks like.

What must stay pinned down is unchanged. The rect is (0, 325, 800, 275), and the panel is hidden after the first screen switch. There are fourteen 45 by 45 keys with their labels at their positions. What now gets checked by name is the role each key plays in the theme. The panel code itself probably also still reads palette and fonts, and needs the same rewrite so the test passes.